When several objects are selected and a number field, font or colour is changed, the undo step is named after only one object ("Width of VOLUME"). Typing into a field also merges undo steps by that one object, not by the whole selection. Undo history should name multi-object edits as such, for example "Width of 3 Objects", and group typing per selection.

Today every number-field edit path in this file (the bound field runner, WriteNumberField, and the Enter handling in HandleNumberFieldKey) labels its step with ObjectStep. ObjectStep derives the name from the single selected element's path. The same call appears in the font, size and colour handlers and in the Left/Top key-release handling. With a multi-selection the label misdescribes what happened. FieldMerge also keys only on the first selected path, so typing on one selection could fold into an earlier step on a different selection that shares that first object.

I am adding a SelectionStep helper that falls back to ObjectStep when fewer than two objects are selected. Otherwise it produces "<action> N Objects". Swapping each call site keeps single-object naming exactly as it is. FieldMerge is extended to append the remaining selected paths so the merge key reflects the whole selection. Every edit site has to switch, including those in other files. Tests should pin down the label for zero/one versus several objects, and check that typing merges only while the selection is unchanged.